When Test Connection fails, the user gets a single result message and nothing more. It does not say which step went wrong, such as connecting, TLS, or the servlet's answer. It also does not say what to do about it. The result should carry a step-by-step diagnosis from the test run that the user can open from the message box. The progress path that runs the test in the background should hand that account back together with the outcome. Without it, failures are hard to act on.

Today the progress wrapper, RunConnectionTestWithProgress, takes the owner, the settings, the progress text and the cancel text. It returns an optional ConnectionTestOutcome and nothing else. The worker that runs the test may collect a per-step account, but whatever it learns beyond the outcome is lost by the time the dialog code builds the result box. To show details behind the result, the diagnosis has to come back through the same call that returns the outcome.

I'll add an optional ConnectionDiagnosis pointer to the progress wrapper, defaulting to null. Callers that don't care then stay unchanged. This mirrors RunConnectionTest, which takes a diagnosis pointer after the cancel flag. I prefer an out-parameter over widening the outcome type because the outcome is compared and passed around in many places, and most of those places have no use for the step list. In this file, the fixture's Run helper gains the same defaulted parameter and passes it through.

The test for a finished run should check that the diagnosis arrives filled in alongside the outcome. For the loopback settings used here it should hold five steps. On success, FirstFailure should be null. For a nonzero server code, FirstFailure should point at the last step, the servlet's answer. The existing checks on cancellation, text id, server code and request count stay as they are. I'd also want to check that the wrapper fills the diagnosis only once the worker has finished, so the dialog thread never reads it while it is still being written. That probably needs a look in the wrapper's implementation.